Phone-number lookup fails to find a contact when the number is written in the common international form that keeps the trunk zero in brackets, such as "+82 (0)31 555 1234". It should resolve to the same contact (수원가게) as "+82-31-555-1234", because people and systems often write numbers this way.

The data-driven test already covers Korean numbers written as "02-555-1234", as "+82-31-555-1234" and as "0082 2 555 1234", and each resolves to the expected shop name. What it does not cover is the "+82 (0)31 …" notation, where the trunk prefix stays in parentheses after the country code. If normalization only strips separators, the number probably becomes a +82 number with an extra 0 before the area code. That would not match the stored Suwon number, and the lookup would fall back to a shorter match or fail. The fix belongs in the normalization code elsewhere, and I still need to find where that lives.

The normalizer should drop a "(0)" that comes right after a country code, rather than leaving the digit in. Stripping every leading zero after the country code would also work, but it is riskier for countries where that zero is significant. Here I add one row to the existing table: "+82 (0)31 555 1234" must map to 수원가게, the same result as the plain +82 form. This checks which contact the number matches and does not check directly that the parenthesised zero is dropped.